The Brainpool group factories on GC_Pace and the private helpers that build curve groups return raw EC_GROUP pointers. Every caller has to remember to free them, and some wrap them by hand while others free them manually. I want these functions to hand back a group the caller owns automatically, empty on failure. Then leaks and double frees cannot come from forgetting cleanup.

Today groupFromParams builds the group inside a group_ptr, then calls release() and returns a bare EC_GROUP*. The five create_brainpool* wrappers pass that raw pointer on. groupForDomain returns either EC_GROUP_new_by_curve_name or d->brainpool() raw. prepareMappingNonce wraps the result in group_ptr again. The test helper multipleOfG calls EC_GROUP_free by hand, and the curve test builds its own unique_ptr with EC_GROUP_free as the deleter. Ownership moves across these boundaries only by convention. I will make the public factories return gc_ossl::EcGroupPtr and the private helpers return group_ptr. Both are probably the same smart pointer type; that needs a check, because the factories pass group_ptr straight through.

That lets groupFromParams return the group instead of releasing it. The domain table's function pointer changes type to match. groupForDomain wraps the NIST branch so both arms of the ternary have one type. prepareMappingNonce becomes a plain assignment. Failure paths return nullptr, which converts to an empty pointer, so `if (!group)` checks keep working. The test helpers should switch to the owning type, and the Brainpool equality test should keep checking EC_GROUP_check and EC_GROUP_cmp against OpenSSL's named curves.